The routing-status and route-switching tests compare the whole scenario output against exact expected lines. A stream-moving scenario event is being added, and the tests that only care about status and default-device lines should not break when stream lines appear in the output. They should stay focused on routing decisions.

Today RoutingStatus.ExternalBeatsOverrideAndOverrideBeatsTracking passes the scenario output through withoutLog and compares the result, line for line, with an expected list of "status" and "default" lines. Once scenarios can move streams and report them, as with the new moveStream event, that filtered output will probably include lines containing " stream ". Exact-match tests would then fail for reasons unrelated to what they check.

I'm adding a helper, statusAndDefaults, next to withoutLog. It applies withoutLog and also drops any line containing " stream ". Building on withoutLog keeps the log filtering in one place. Writing a new filter in each test, or putting expected stream lines into every test, would make these tests brittle for no gain. This test and EmptyDisplayMapMeansNoDisplaySpeakers switch to the helper. Their expected vectors stay the same: the status and default lines, including the 1.100 default 80 line. Only the helper named in the call changes, along with one continuation line's indentation. Matching on a substring is loose, so a device name containing " stream " would also be dropped; the current expected names don't contain it.